The relay panel leaves no record of what happened. When a protection trips, a discrete input changes, the link goes silent or comes back, or the operator pulses a relay, acknowledges or sends a request, nothing keeps when it happened or how the relay answered. An event list is wanted. It should be fed only by accepted polls. A trip should carry its currents. The list should open from a "События..." menu item, be able to hide the operator's own commands, and be saved as a CSV file. The whole-flow tests should pin down that exact sequence of events.

Today the whole-flow tests start the simulator, poll, and check only what the form shows. The pulse test clicks Button4 (RL3) and waits for imgDInput3 to light. The fault test waits for edLastKZ and the red LED, acknowledges, and waits for the LED to go off. With an event log behind the form, these tests should also assert the events. They should read them from the log, through MainForm->Events(), and not only through the window. I'll add two helpers. EventsOf returns the states of every event with a given caption. LastEvent returns the latest such event so its currents can be inspected. EventsOf first calls Timer1Timer, because the polls only reach the events when the timer takes them. Without that call the assertions would race the poller.

I'll move the pulse test to RL2 and start the simulator with "--input-hold" "300". That way the input goes on and then drops again within the timeout, and the test can expect exactly "вкл" then "откл" for "Дискретный вход 2". The simulator probably needs that option, and it still needs a look. I'll also check that "Импульс RL2" is logged once with "ответ получен" and that input 1 produced nothing. This is the point of change-only events: a steady input must not log every poll.

For the fault, the trip must appear once as "вкл" while latched. Its currents must carry 1234 at index 4, the Iкз slot that matches the CSV header's fifth current. The baseline "Начальное состояние" should read "Исправно". After acknowledging, "Квитирование" reads "ответ получен" and the trip becomes "вкл", "откл". I'll open the window before acknowledging, so it has to follow events that arrive after it opened. Its row count must then equal the log's size. Unticking cbOperator must hide the operator rows, and the last visible row must show "откл" in its third column. For the saved file I won't hard-code text, because the timestamps vary and the decimal separator follows the system locale. Instead I'll build the expected bytes from EventCsvHeader and EventCsvLine for the non-operator events. They are converted to CP1251 with CRLF endings and compared byte for byte with what SaveTo writes. The same expected text gives the visible row count, via std::count of newlines minus the header.

A new test covers the link. Starting with "--drop" "1/1" keeps the relay silent for at least three timeouts. Then a fresh simulator has to answer on the same link. The silent SimProcess must stay alive, because its folder holds the link. So I'll move it out of sim_, stop it with SIGTERM, and start the new one on silent->Link(). That probably needs a SimProcess constructor that accepts an existing link. The test asserts that "Связь" is exactly "нет ответа", "есть ответ", one event each way and not one per poll, and that there is still only one baseline.

The bad-CRC recording test gains an assertion: rejected replies must produce no events at all. The whole list should be only "Начать опрос", "Начальное состояние", "Остановить опрос". This relies on N7Click logging the stop only when polling was running.

Elsewhere, the menu test needs the miEventsShow entry. The blocked-journal test now expects two errors, one for the journal and one for the event file beside it. The main form needs Events(), EventsWindow() and miEventsShowClick. For this file I need the includes for QCheckBox, QTableView, <algorithm>, EventLog.h, TfrmEvents.h and Cp1251Qt.h.